When a job's text contains Nordic characters such as å, ä and ö, the PDF title taken from it is probably not reproduced faithfully. The page texts already come out right through the gateway's Windows-1252 hand-over, but the job text that becomes the document's Title should too. Users searching or viewing PDF properties need the correct title.

The test PdfHoldsThePageTextsWithTheCodePagesCharactersAndTheJobsInformation already checks that page texts with characters like "Räksmörgås", "€" and "ÅÄÖ é" survive the trip from the UTF-8 archive, through the gateway's Windows-1252 hand-over, into the PDF. The job text used for the Title entry is plain ASCII, "Kundlista", though. So nothing proves that the Title goes through the same code-page conversion. My guess is that the title is passed on as raw bytes, or written to the Info dictionary in a form that does not keep non-ASCII characters. I still need to check the export code to confirm that.

I want the job text to take the same path as the page texts: decode it from Windows-1252, then write it into the Info dictionary in a form that pdfinfo reads back as the intended characters. I am putting "åäö" into the JobText and expecting InfoLine(info, "Title") to return "Kundlista åäö". That covers the conversion, and the space also checks that the title is not cut at whitespace. The Author and Creator are ASCII and stay as they are. If the production path is wrong, the code that builds the title needs fixing too.